Mass mailing jobs can only space messages with a fixed pause. Users whose mail provider caps how many messages go out per minute, or how many recipients per day, need per-minute and per-day sending limits and a way to vary the pause. These settings should persist between sessions, and each can be turned off.

Today the job options record holds the recipient list, folder, pause, save-original flag and the send/receive settings. The options section stores six values, and LoadOptions clamps Pause and SendRecvCount into their ranges. There is nowhere to keep a per-minute message cap, a per-day recipient cap counting To, Cc and Bcc, or a random variation on the pause. I plan to add three int fields to the record, each with its own maximum. Zero means off and is the built-in default, so existing users see no change.

Loading clamps each value to the range 0 to its maximum. That means a negative or oversized value stored in the registry cannot break a job. Saving applies no ranges, the same as the existing values do. The new values are written after SendRecvCount, and SaveOptions still returns that count's write result, so callers that check it behave as before. The sending code probably needs a separate look to honour these limits. Tests should cover the zero defaults, that all nine values are saved as text, the round trip at the extremes, and clamping at -1, 10000 and 1000001.